The print format, export format and layout writers each have their own copy of the same create, encode, write and close sequence, differing only in the two error messages. Any fix to how format files are saved has to be made three times and can drift. We want one shared save path, with every writer keeping its current messages and results.

Today WritePrintFormatFile opens the target with platform::CreateFile using Share::kRead. If that fails, it reports kMsgPrintFormatCannotCreate with the path. Otherwise it converts the encoded text from the system code page to UTF-8, writes it at offset 0 and closes the file, reporting kMsgPrintFormatCannotWrite if either the write or the close fails. The export format writer and WriteLayoutFile repeat this body word for word, apart from their messages. The layout writer's write-failure message is kMsgLayoutProblem.

I plan to move the body into one helper in a new format_file_writer header. The helper takes the path, the already-encoded string and the two message ids, and each writer becomes a single call to it. Taking the messages as arguments keeps each writer's wording, and encoding stays with the callers. One detail must survive the move: Close still has to run even when WriteAt fails, so a failed write never leaks the handle. Tests should cover three cases: an uncreatable path shows the create message and returns false, a failed write shows the write message, and the file content comes out as the converted bytes.